When records are copied into a recordset, every stored or compressed-text field is set by name. That means a name lookup for each field of each record, even though the same fields are set record after record. A caller needs a way to look each field up once while the recordset stays open, and then set it directly on every record. Stored values must come out byte-for-byte the same as setting by name.

Right now `set_field` checks that the recordset is open and that a record is begun. It then resolves the name through `column_of`, which answers repeat names from `resolved_` but still compares the name on every call. After that it finds the slot and column spec and runs the converter. I'll move that last step into a private `convert_into(column, convert)` so the by-name path and a new by-number path share it. `field_number` asks the table definition's `find_column` directly. It returns -1 for an unknown name, as `column_of` does, and it throws when the recordset isn't open. The numbered setters go through `set_field_at`. It makes the same open and pending checks, and it range-checks the number against `pending_->values.size()`, so -1 or an out-of-range number throws much as an unknown name does.

The DestRecordset interface needs a `field_number` that defaults to -1, meaning "use the name", plus a `set_field_stored_at` that takes a compressed flag. The jetdb and reporting adapters forward both. The tests should check three things. An unknown name gives -1. Numbers that are negative or too large throw. Compressed text set by number, with the name looked up in a different letter case, produces a file identical to the same text set as text.